The report checker keeps its own private versions of two small point helpers, one that orders points by row then column and one that tests two points for equality. The library already has identical helpers for its own sorting and searching. Having two copies means the checker's idea of point order could quietly drift from the library's. Its sorted lookups, duplicate detection and error reports would then disagree with how the library arranges points. I want one shared definition of point ordering and equality, used by both the library and the checker, with no change in what the checker accepts or reports.

Right now this file defines `same_point` and `point_less` locally and uses them everywhere it handles points. `sorted_points` sorts with `point_less` so that `binary_search` can use it. `check_tree` checks that the root names itself as its parent. It stable-sorts nodes by position, then finds each parent with `lower_bound` and confirms the match with `same_point`. `read_report_terminals` compares each terminal read from the point file against the report's node. `read_accepted_candidates` keeps a sorted `covered` vector so each accepted candidate is recorded only once. Every one of these uses row-then-column lexicographic order and plain field equality. The library's `steiner::internal::point_less` and `point_equal` do exactly the same thing.

The local functions exist only because the library's versions live in the points header. That header is really about how the search forms points, such as the per-coordinate median of three. It is an odd thing to include just for a comparison. I could include it from the checker anyway, but I think the comparisons belong next to `struct Point` itself. Any code that has a Point could then order and compare points without pulling in search internals. So I'll move the two inline functions into the header that defines Point, keep them in `steiner::internal`, and drop them from the points header. That header's opening comment should then describe what is left in it.

In this file I'll delete the two local helpers and call the qualified `steiner::internal::point_less` and `steiner::internal::point_equal` instead. Qualifying them avoids any ambiguity with leftover local names. The behaviour has to match exactly. `stable_sort` and `lower_bound` in `check_tree` need a strict weak ordering, and so does the insertion into `covered`. The sort and the search must also use the same comparator, and here they do because it is one function. Equal points must still compare as not-less in both directions, so that duplicate node positions keep their original order under `stable_sort`. The shared `point_less` uses strict `<` on both coordinates, just as the local one did.

Beyond this file, other library sources probably get `point_less` and `point_equal` through the points header today. They still need a look to confirm that they now see them through the Point header, either directly or because the points header includes it. Nothing should be defined twice in `steiner::internal` after the move.

Tests should pin down that the checker's results do not change. That means the "does not name itself as its parent" error for a bad root and the "is not a node" error for an unknown parent. It also means the terminal mismatch message when a terminal differs from the report's node. Repeated accepted candidates must count toward `accepted` but land in `candidates` only once. A case with two nodes at the same position is also worth including, to check that lookup still finds a matching node.